The extract-template command gives no progress and cannot be stopped. A long template, a long walk over line numbers, or a slow URL download runs silently to the end. It should report how far it has got, including bytes as a download arrives, and honour a stop request.

In this CLI file, TemporaryDownloader::download takes only a URL and passes it on to its lazily built inner downloader. runExtract calls RunExtractTemplate with the template lines, the document, the stderr sink and the downloader, and nothing else. The invocation's progress object, inv.progress, never reaches the template run. The core interface is changing so that TemplateDownloader::download takes a const Progress*, and RunExtractTemplate takes an optional progress after maxResultChars. So this override has to match the new signature and forward progress to m_downloader->download. Otherwise it no longer overrides the virtual, and download bytes would not be reported.

For runExtract, I have to pass kMaxTemplateResultChars explicitly, because progress comes after the defaulted limit. I keep the same limit the call already used by default. The core is meant to count template lines, check for a stop before each download and during long walks, and give the downloader's bytes to transferred reports. A stop during a transfer should end with Cancelled and leave no downloaded file, which the inner downloader probably has to honour; that needs a look. Tests should pin that a stop request ends a run with Cancelled, and that a test downloader receives the progress pointer.